The command-line tests expect "--port=/dev/ttyACM0" and a bare "-v" to be accepted, but these are not forms we intend to support. The documented interface is "--port VALUE", "-p VALUE" and "--version", and the tests should pin down only that interface.

The data-driven test table currently has a "port=" row that expects "--port=/dev/ttyACM0" to parse as TCommandLine::Run with that port. It also has a "-v" row that expects TCommandLine::ShowVersion with the version text. Together these rows commit the parser to the glued "--port=" syntax and to a short version alias, on top of the supported "--port", "-p" and "--version" forms. Since the parsing is being narrowed to that supported set, the two rows would hold the code to behaviour we no longer promise. So I drop them rather than keep extra parsing logic alive just for the tests.

I won't turn them into explicit Fail rows, because I'm not committing to how those inputs are rejected. Whether "-v" falls into the unknown-option path still needs a check against the parser. The remaining rows stay unchanged. They still cover the no-argument run, "--port" with a separate value, "-p" plus a file, relative files, help, "--version", the unknown "--batch" option, and "--port" without its value. Any help text or documentation that mentions "-v" or "--port=" probably needs a look too.